The game always covers the whole screen, and there is no way to play it in an ordinary window. Players want F11 to switch between full screen and a framed window the size of the 640 x 480 layout. The next start should open the way they last chose.

Today main builds the AppOptions, picks the game folder and starts App. App::Start always lays the play field over the whole screen. The App side now has a FullScreen flag, a RememberFullScreen callback and an F11 toggle, and that toggle hands each new choice to the callback. What main still lacks is somewhere to keep the choice between runs, a way to read it at start, and a way to write it back.

QSettings in INI format under the user scope, organisation and application both "Bonewick", keeps the file wherever the desktop normally puts a program's settings. I read "window/fullScreen" with a default of true, so a first start still fills the screen. The lambda captures settings by reference. That is fine because settings lives in main for as long as the app runs. I call sync after setValue so the choice is written at once rather than only when settings is destroyed. Keeping persistence out of App lets the startup test pass a vector-recording callback and check that it receives true and then false.